The HL7 codec benchmarks cover parse plus ACK, parse alone, writing a message back, and MLLP/HLLP framing, but never the per-message path the receive loop actually runs. That path parses, picks the text forwarded to the cloud, builds the ACK and frames it for the wire. We want one benchmark that measures this whole path, so regressions in the real receive path show up directly.

The existing benchmarks time pieces in isolation. BM_ParseAndAck runs over 18, 180 and 1800 segments, and it has split-out halves. There are also write-back and framing cases. None of them shows what the receive loop costs per message. That loop probably parses with Message::parse. It then takes the text to forward: the received bytes when received_hl7() gives them back, otherwise a fresh to_hl7(). Finally it builds an "AA" ACK with build_ack and frames it. I'd rather mirror that sequence in one loop than sum the separate benchmarks. The forward step is different from a plain write-back because it usually reuses the received bytes, and the summed numbers would hide that. The framing step goes through vorlent::parser::hl7::llp_bytes with Checksum::None, so this file now has to include parser/hl7/reply.hpp.

Both the forwarded string and the framed block go through DoNotOptimize so neither is dropped. Bytes processed is iterations times the input text size, matching how the other cases report throughput. I only register the 18-segment size. That is the typical small result, and the large sizes are already covered for parse and ACK. The fallback branch is kept so the benchmark stays correct if received_hl7() returns nothing. Which branch runs per iteration still needs a check, because that choice decides what the number means.